When the screen is rendered as text, a counter is shown as its minus button followed directly by its plus button, and the current count does not appear. Someone reading the render cannot tell how many are chosen. The count should read once, between the two buttons.

Today the text render of the counter cell lists only the two buttons. The test in CellsOnScreenTest expects the "[-] <jian1>" line to be followed immediately by the "[+] <jia1>" line, so the number in the middle is skipped. The cause is probably that the count label between the buttons is treated as decoration or left out of the walk, though the renderer still needs a look to confirm it. The neighbouring changes move the same way. Star rows read as "3/5" rather than as five pictures, and trip cards name their type once while coloured bands and background art stay silent. The rule behind all of these is that a control reads as what a person sees it mean. It should be neither repeated nor dropped.

I want the label to be drawn as a plain line at its own position, indented like its sibling buttons. It should not be folded into either button's text, because each button has to stay one control drawn once with its own word. The existing check that "jian" appears only once still guards that for the minus button. The test should pin the exact order: minus button, then "1" on its own line, then the plus button.